The tool lookup helpers do not agree on how PATH is passed. `toolSearchDirectories` takes a raw C string, with null meaning unset. `locateTool` and `environmentValue` use an optional `std::string`. As a result, a PATH value read from an environment snapshot can't be handed straight to the search list, and the tests change the real process PATH to check lookup. I want one consistent, string-based interface and clearer header comments, so callers and tests can pass an explicit PATH without touching the process environment.

Right now `toolSearchDirectories` takes `const char *pathVariable`, where null means PATH is unset. `locateTool` takes `const std::optional<std::string> &`, and `environmentValue` returns one. So a caller holding the result of `environmentValue(environmentSnapshot(), "PATH")` has to unwrap it into a pointer to reach the search list. The tests show the cost: the ordering test builds a `const char *` from a `QByteArray`, and the lookup test calls `qputenv("PATH", ...)` and restores it in `cleanup()`. That mutates global state which the header itself says the main thread may change.

I'll make `toolSearchDirectories` take the same `const std::optional<std::string> &` as `locateTool`, so the value flows through unchanged. I'll also move `environmentValue` and `withEnvironmentEntry` from `std::string_view` to `const std::string &`. That matches the rest of the header and drops the `<string_view>` and `<utility>` includes. Keeping `string_view` would save a copy for literal names, but callers pass short literals like "PATH" and "LC_ALL", and the implementation probably builds strings anyway. I'll also reword the comments so they say plainly what each function does. The implementation has to follow the new signatures.

The edge case that matters is unset versus empty. `nullopt` must still mean "no PATH", distinct from an empty string. The ordering test should pass `std::nullopt` for a null `QByteArray` and the string otherwise, then check the application locations come first. The lookup test should give `locateTool` an explicit PATH string instead of setting it, so `cleanup()` only restores the tool locations.